The control-file model exposes its counters, flags, removed-name list and group set as public fields, and every caller has to keep them consistent by hand. The reader recomputes the fixed, selection and free counts from separator positions; tests bump a count after appending a database; anyone can append a database at the wrong place or forget to record a removed name. I want the model to own these invariants itself: appending a database of a given type keeps each type's databases together and counted, and removing one records its name when the builder needs to know. The model tests should use the model's own interface.

Right now CCtrlModel is a bag of public members. m_strOutputLog, m_dwSelectAllDisabled, m_dwBlankSources, m_dwDivideNoBookmark and m_dwAddID sit next to m_dwStructureChanged, m_dwModified, m_removedNames, m_nFixedCount, m_nSelectionCount, m_nFreeCount and m_groupSet. AppendDatabase() takes no type and just puts a database at the end. The three counts are kept right only because callers do it. CCtrlReader sets them in ParseSeparator and again in SetCounts after parsing, and the edit test fixture does ++m_file.m_nFreeCount after each append. The writer then trusts m_nFixedCount and m_nSelectionCount to decide where separators go. So one missed increment gives a malformed file.

The fix is to let the model own the ordering and the counts. AppendDatabase gets a type and places the new database at the end of that type's block, bumping the matching count. RemoveDatabase removes a database, lowers the count and, for a database that is already saved, records its name among the removed ones. GetFixedCount, GetSelectionCount and GetFreeCount become read-only. The reader can then drop SetCounts and the count arithmetic in ParseSeparator. It passes DBTYPE_FIXED + m_nSeparators, since separators already seen decide the section. m_nSeparators stops increasing at 2, so that sum never goes past free. The fixture drops its manual increment and passes DBTYPE_FREE.

The user-editable globals are different. They have no invariant tying them together, so hiding each behind its own accessor would add noise for nothing. I group them into a settings object reached through GetSettings(), which the reader fills and the writer renders. The modified and structure-changed flags become SetModified/IsModified and SetStructureChanged/IsStructureChanged, so nobody writes raw DWORDs. The group set is read through GetGroupSet(). Renumbering goes through RenumberGroups() on the model, which the writer calls in the full form. The application operations (AddAppli, RenameAppli, RemoveAppli, MakeDBName) move out of the file class into a separate operations object built on the file, so the edit tests address that instead.

I need to be careful with a few edge cases. Appending out of type order must still yield fixed, then selection, then free. Removing from the middle of a block must shift the rest and keep all three counts right. Clear must still reset everything except the modified flag. That includes clearing structure-changed, which the old test covered by adding it into the zero sum. The reader's log handling on Load still checks the output-log setting, now through the settings object. I should check that a database read from a file ends up in the state that makes removal record its name, and that newly added applications, which get DBSTATE_NEW, probably do not.

Beyond the reader, the writer and these tests, the file class and any UI code probably touch the old public members. I'll need a sweep for m_n*Count, m_groupSet, m_removedNames, m_dwModified and m_dwStructureChanged. The comparison test's mutators also switch to GetSettings() and typed appends.

The model test should pin down the new guarantees. I will append free, selection, fixed and free databases, each named after its type digit, then remove index 3. The removed names should be exactly {"3"}. The first three names should read "123", and the counts should be one of each, which I can check as one packed number, 111. After Clear, the settings should be zeroed and empty, structure-changed false, modified true, removed names empty, and no databases, counts or groups left.